When memory or threads run short during an image import, the storing queue can abort the whole load. If no thread can be started at all, adding a picture throws. If compressing a picture runs out of memory, that error comes out of handing the picture back. The import should instead finish: it should store what it can on the current thread and report pictures that could not be stored so the user can be told which ones.

Today StoringQueue::Add builds its entry straight from std::async with async|deferred. I expect that to fall back to deferred when no thread is free. If the implementation still throws std::system_error, though, Add fails and the picture is lost. I'll catch that error and run the store lambda on the calling thread, then hand its result through a std::promise so the entry still holds a future. The lambda is already wrapped around shared state, so calling it directly after a failed launch works. The one odd case is an exception from store() itself. It would then come out of Add, as it does from std::async's deferred path only later, which seems acceptable.

HandBackOldest calls entry.stored.get() unguarded. A bad_alloc raised inside the compression is rethrown there and skips done, so the decoder's pixels are never released. Instead I'll catch bad_alloc, pass an empty FramePicture to done, and let the caller use the empty result to call NotStored with the path. Entry() also needs its final progress post guarded so the dialog still closes. A test should make the store fail with bad_alloc and check that done still runs with an empty picture.